The card-programming screen can only be used with a mouse or a finger. A child who cannot use a pointer, or who relies on a screen reader, cannot pick a card from the palette, place it in a slot, remove it, or press the screen's buttons. Nothing is said aloud, and there are no sounds to confirm a snap, a deletion or a send. The screen should be fully usable from the keyboard, with a visible focus. Each move and action should be spoken while speech is on, with short sounds as cues. Both should be switchable from the drawer and remembered between runs.

Today the screen's header describes its parts by concern: history, files, the simulated board. The scene's state is split into drag, history, panels, send, answer, notice and sim. The only keyboard path is the handleKey shortcuts. Carrying a card is modelled only for touches, through drag.touchedCard, placingCard and ghostCard. The program, undo and the autosave all read card positions straight from fieldCards. Nothing in the scene says anything, and no sound plays on a snap, a trash drop or a send. The trash logic sits inside dropCard, so it is tied to a touch location over cleanIcon.

I want a separate concern, a KeyFocus struct held as keys, for the keyboard's state. It holds the region (palette, field, buttons), the last place in each region so returning finds it again, the entry of the open panel and which panel that is, the card the keys carry, and the ring node. Keeping the last place per region means Tab does not throw the child back to the start each time. Storing the panel pointer lets a newly opened panel reset panelItem to its first entry without any extra bookkeeping. The work itself goes in its own file, FieldSceneKeyboard.cpp, and the language drawer bits in FieldSceneLanguage.cpp. The header comment should list both, and keys should join the list of concerns.

The hard part is the carried card. One option is to simulate a touch drag with a fake touch, but that means the mouse and the keys would fight over drag state. Instead, a card picked up by keys stays linked to its slot until it is put somewhere else. snapshot should record it at keys.fromPosition, and skip it entirely when it is new from the palette. looseCardCount has to skip a new carried card too. canEdit must refuse while keys.carried is set, so undo cannot restore under a half-moved card, and restore should call dropKeyCarry first. Escape puts the card back and returns the focus to the slot that still holds it. To place a card I need seatPosition split out of seatCard's arithmetic. Deleting from the keyboard needs the trash path without a location, so dropCard's body moves into deleteCard. For button presses, pressNode will send the keyboard through the same touch handlers a finger uses, so behaviour cannot drift apart.

Speech goes through say(). It has a static speaker hook that the tests can listen to and a static voice the app sets to the platform voice. The voice is used only while speakOn is set. speakOn starts from screenReaderRunning unless the saved setting says otherwise (speak < 0 means never chosen). soundOn comes from settings, and a soundObserver hook hears each sound played. The drawer gets Speak and Sound switches, built in init and refreshed after loadSettings. The sounds are added where they happen: Snap in settleReleasedCard, Refused over a filled slot, Delete in deleteCard, SendFailed when no board is chosen, Sent on success. Send progress also gets spoken, with the board's name, which the overlay does not show.

The focus ring has to follow scrolls and zooms, so onScrolled and onZoomed refresh it. After any key I refresh it once right away and again 0.3 seconds later, because panels and the drawer animate in. Other edge cases: a mouse taking over mid-carry should call dropKeyCarry, and so should a send starting. A panel appearing must move the focus into its entries.

Tests should pin down the carry semantics. With a card carried off a slot, snapshot must still show it in that slot; with a new card from the palette, it must be absent from both snapshot and the loose count. Escape must restore the card and the focus. The tests should also record the exact sentences through speaker, such as "Row 30, left slot: Wait 3 seconds" and "Row 30, right slot, empty", and the sounds through soundObserver.